The widgets across the time clock screens still carry opaque form-designer names such as Command1_4, Command4, Text1, Text2, FGrid, Label1 and Option3, and some members follow the same style, like UpdateStatusBoard and CurName. Tests and benchmarks find widgets by these object names, so every press reads as a magic string, and it is hard to tell which button an index means. Each widget should get a name that says what it is: employee buttons, action buttons, job and department buttons, the open button, the grid, the password box. Every test and benchmark that looks widgets up should keep working under the new names.

The benchmark file drives the real screens through press(screen, name) and findChild lookups. In BM_EmployeePress it leaves the action screen by pressing "Command1_4", the Exit button. BM_DepartmentPress clicks an employee button, presses "Command1_0" (Clock IN) on the action screen, then "Command1_%1" on the job screen and again on the department screen. So one prefix stands for three different button arrays, and only the screen passed in tells them apart. BM_SheetOpenScreen looks up the QTableView called "FGrid" and presses "Command1" to open a week file. The code also calls app.home().UpdateStatusBoard(), which does not follow the lower camel case used by the rest of the code.

The screens are being renamed: the time sheet's grid becomes "grid", and the other suites now use employeeButton_N, actionButton_N, managementButton, passwordBox and okButton. That means these lookups would fail at run time, not at compile time. A press or findChild on a name that no longer exists probably throws, or returns null and crashes on grid->viewport(). So every string here has to follow the screens: actionButton_4 and actionButton_0, jobButton_%1 and departmentButton_%1 with the same i % 20 and i % 7 indices, "grid" and "openButton". The home screen's method becomes updateStatusBoard. I keep indices and the order of the Exit and Clock IN slots unchanged, so each benchmark measures the same action. I add no shared constants: the tests spell names inline and should stay consistent with that.

What else needs a look: any other test, benchmark or find-by-name code that still uses the Command or Text names, and any state fields still in the old style, such as CurName, which the PIN test now reads as punch.employee. To verify, the full suite and each benchmark should run once. A missed name shows up as a failed lookup or a waitOrFail timeout, not as a slower timing.